A project downloaded into the examples database comes with a command file whose SOURCE, DESTINATION and file options (such as PARSELOG, OUTFILE, SCHEMA and MAP) are taken as written. One can name an absolute path or climb out of the project's folder, directly, with backslashes, or through a link inside it. The run then reads and writes wherever the file says, and its DS option deletes source files without asking. A downloaded project should stay within its own folder. If it does not, it should be stopped with an alert saying which value was refused. Deleting its source files should need an explicit yes to a question that lists those files.

Today `qv::runSampleProject` reads the project's cmd.xml and hands its SOURCE, DESTINATION and OPTIONS to the parse dialog as a `qv::ParseRequest`. The existing test for the runner following the command file's TYPE suggests names are resolved against the project folder. Nothing I can point to checks where those names land. The command file arrives with a downloaded project, so what it names decides which files the run touches, and I want that limited to the project's own folder.

The rule is that every path the command file gives is resolved inside the project folder and must stay there. That covers SOURCE, DESTINATION and the file-valued options; PARSELOG, OUTFILE, SCHEMA and MAP are the ones I will exercise. An absolute value is refused outright. A relative one is joined to the folder, and the result must still be under it. A lexical check is not enough. The test folder holds a link `up` that points back to the work root, so `MAP=up/evil.cfg` looks inside but is not. I need to compare resolved locations, probably with something like `weakly_canonical` on both the folder and the candidate, so that names which do not exist yet, like an output file, still work. Backslashes also need handling: `OUTFILE=..\x.csv` must count as climbing out on every platform, so I treat `\` as a separator before judging. When a value is refused, the run stops before the dialog is ever called. A single alert names the key and the value, in the form `its OUTFILE=..\x.csv names a place outside its folder`, or `its SOURCE "/tmp" ...` for the two main fields.

Accepted values should reach the request as full paths under the folder. For example, `data/in.x12` becomes the folder joined with that name, and the options string is rebuilt with `PARSELOG=` and `OUTFILE=` carrying absolute paths in their original order. One edge case is files listed with blanks in their names. Those were saved under safe names with underscores, so `my claims.x12` and `MAP=my map.cfg` must map to `my_claims.x12` and `my_map.cfg`. Resolution has to apply the same renaming that saving did, or good projects break.

The DS option deletes the source files after parsing. From a downloaded project, I will ask first with a yes/no question. It shows the resolved source folder followed by a colon and each file on its own indented line, like `a.x12` and `b.x12`. A yes keeps DS in the options. A no takes only that flag out, so `OW,DS,HO` becomes `OW,HO` and the project still runs. Refusing the whole run on a no would be harsher than needed.

I prefer checking at the point of running over sanitising at download time. The command file can be edited after download, and the runner is the one place that turns names into actions. Other runners that read command files may need the same check; that still needs a look.

The tests should pin down the following. Each refused case produces exactly one alert containing the named value, and the dialog is never called. The inside cases produce no alert, a single dialog call, and the exact resolved source and options strings. For DS, both answers produce exactly one question listing the files, one dialog call, and options with or without DS as answered.